When the metadata file holding names, notes and tags cannot be written, the failure is silently ignored today. That covers a full disk, a folder that could not be created, or an unreadable old file that cannot be moved out of the way. The changes stay in memory, but the user never learns they are at risk. When an unreadable file is moved aside, nobody is told where it went either. I want a failed save to be reported with the system's reason and kept in memory. It should be retried until it succeeds. The user should be told the name the old file was kept under.

Right now save() returns nothing. If fileURL_ is empty it does nothing. If mustSetAsideFile_ is set and MetadataFile::setAside fails, it returns early. Otherwise it calls MetadataFile::writeAtomically and ignores the result. The comment above it says unsaved changes go out with the next successful save. That only happens if the user makes another change, and nothing records that the file is behind.

I'll make save() return a bool and keep three pieces of state: unsaved_, saveError_ and setAsideName_. The writing moves into writeFile(error), which fills in the error string. For a failed set-aside, I build a message that names the file and gives the reason, which setAside now reports along with the name it chose. The writer becomes an injectable std::function that defaults to writeAtomically. That lets a test stand in a disk that stays full, which is much easier than making real I/O fail. statusChanged_ fires only when unsaved_, saveError_ or setAsideName_ actually changes, so repeated identical failures don't spam listeners. I add saveNow(), which returns true inside a batch because the batch end will save. I add retryUnsavedChanges() for the refresh timer, which skips when nothing is pending or a batch is open. dismissSetAsideNotice() clears the name and notifies only if the name was non-empty.

Other places need updates too. The setAside and writeAtomically signatures change to report the name and the error. The header needs new documentation. The app probably needs to hook the timer up to the retry and print failures to stderr.

Tests should pin down several things. The exact error text when every aside name is taken. hasUnsavedChanges() turning false after recovery. The chosen aside name being kept. The statusChanged count, including that a second dismiss does not notify. A failing injected writer, followed by a retry once the disk has space.